Several of the agent-management source files have drifted from the project's clang-format style. Includes are out of alphabetical order: QHideEvent sits after QPushButton. Long constructor initializers, chained grid column definitions, queued invokeMethod calls and multi-line warning strings are also wrapped inconsistently. Running the formatter on these files produces noise in unrelated changes, and reviewers have to tell layout churn from real edits. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that later diffs stay focused on content.

The code in this dialog works. The only trouble is that its layout does not match what the current clang-format configuration emits. The include block lists QHideEvent after QPushButton, which breaks the alphabetical order the other includes follow. The QDialog base initializer packs parent and the first window flags onto one line. The formatter now wants parent on its own line and the flag expression on the next. The "enabled" checkBox column is broken before grid::Column instead of chaining setEditable under it. The queued invokeMethod to postInPlaceEdits fits on one line but is split. The warning about 01~99 codes keeps the string on the first line when the formatter prefers breaking after the this argument.

I could hand-edit only the lines that bother me, but that would leave the file still failing a formatter check. It would also differ from the sibling files: TfmViewUser, the two Add dialogs, TfmViewCallback and TfmViewAdmit share the same patterns and should get the identical treatment. So I run the formatter over all of them together rather than adjusting styles piecemeal. I won't touch the .clang-format configuration itself, since the goal is conformance, not a new style. The "distribute" column stays wrapped as it is, because it evidently already matches.

Every edit must be whitespace or ordering only. String literals keep their exact contents, including adjacent-literal concatenation such as the split INSERT statement in TfmViewUser. Flags, connection types and column widths remain as they are. Reordering the includes is harmless because Qt headers are self-contained. For verification, the project should still build, existing dialog tests should pass unchanged, and a clang-format dry run over these files should report no differences.